When the push-to-talk is slow to key (a rig answering over CAT, or a busy machine), the lead-in before the first tone comes out shorter than set, so the far end can miss the start of a command. The lead-in should be counted whole from the moment keying is done, so slow keying only makes it longer. Also, when the chosen sound output never actually plays, the line is keyed and then dropped. Nothing should be keyed in that case. The command should still fail with its usual message.

Today the transmitter plays a short cue of silence, CueMs of 30 ms, through a QAudioSink fed from a QBuffer of PCM, and keys the line once the sound server is really playing that stream. A cue timer and the sinceStream elapsed timer drive this. The stream's timeline starts before keying, so a key() call that blocks does not hold the tones back. Time spent keying is probably eaten out of the lead-in, because the first tone lands at a fixed point after the stream started rather than a lead-in after keying returns. The same ordering explains the suspended-sink case: the line goes up ("on", "off" in the fake PTT's log) even though the output never plays.

I don't want to patch this with a longer cue or a guess at keying time, because neither fits a rig whose delay varies. I'll replace the sink-plus-buffer with a stream object, ToneStream, kept next to the tones converted to the output format and a foreseen playout length. It plays silence until the line is keyed, then places the tones so that the lead-in starts when keying has finished. The Cue, DrainingCue and HeldCue states stay, but without their own timer. Cue and DrainingCue are bounded by the poll, the bound timer and the max-transmission timer like Playing, and HeldCue by the poll and the max-transmission timer, so an output that never starts fails before anything is keyed. Dropping CueTimer renumbers the Timer bits. The sink-handling includes and the endBeforeSoundTeardown declaration probably go with the old sink code, but that still needs a look.

To test timing I need a real listener on the null sink's monitor and a PTT that records when it keyed. The benchmark tool already has both, a Listener that rebuilds sample times from a gapless monitor and a TimedPtt, inside an anonymous namespace. I'll move them into a shared tests header, listener.h, and give TimedPtt a slowMs delay so keying can be made slow. The benchmark's remap-source setup should probably move into a Listener::monitor helper. A gapless monitor also needs the sink kept running. An idle null sink renders two seconds at a time and holds a new stream back until that block is out. So the Pulse fixture will start a pacat playing silence, wait past one such block, and stop it both on teardown and on crash.

The new test sets slowMs to 80 and the lead-in to 100 ms. It expects the first heard sample more than 179 ms and under 220 ms after the PTT's on time, and a tone longer than 99 ms. The lower bound pins down that the lead-in is whole after keying. The upper bound keeps it from sprawling.

The existing output test has to follow. With the radio sink suspended, the command still fails with "pas terminée à temps". The later refused held tone then finds an empty PTT log, not two entries. After the sound server crash mid-tone the log reads only "on", "off". Its comment should say nothing is keyed rather than that the line drops.